The "Add items to backup" dialog browses the raw host file system through file-system models. It should show the machine the way the backup window does, by its table's drive letters and Windows paths. The test that selects every entry in the file pane has to follow that change.

Today BackupItemsDialog builds its own QFileSystemModel-backed tree and list. OpenFolder takes a host path, and the list fills asynchronously with a ".." entry. So the Windows test opens bench.Host("src"), then waits with QTRY_VERIFY for at least four rows (counting ".."), and selects each index through the selection model. The dialog is moving onto the shared ShellBrowser. There, OpenFolder takes a Windows-form folder, and files() becomes a QTreeWidget that is filled at once, with no "..". The test should therefore open the Windows path `src` that it already computes. It can compare the top-level count exactly to 3 (docs, b.txt, c.txt) instead of polling a lower bound.

A plain selectAll() then picks every entry. Chosen() should yield those items with their sub columns. The sorted comparison that follows stays as it is, since ".." was already left out of Chosen(). The test should pin down an exact count and a synchronous fill, which the old model could not promise. The walk test's OpenFolder call probably needs the D:\ form too.